When the image file is skipped because the thermostat runs a different major firmware version (say v3.01 against a v2 update), and the user then closes the firmware update dialog mid-run, the result written for that thermostat loses the skip. During the BIN version check it reads only "bin file sent; version not confirmed". During the BIN upload it reads just "update cancelled". The result should still say the image was skipped and why, for example "img file skipped: major version v3 does not match v2". It should also say "bin file update cancelled" when the BIN upload was stopped, so the user knows the image never went in.

Today CancelledResult assembles the closing result from a few flags. It adds "img file updated" when the image went in. If a file was sent but its version is unconfirmed, it adds "bin file sent; version not confirmed" or the img form, depending on whether the phase is PHASE_BIN_CHECK. Otherwise it adds "bin file update cancelled", but only when m_bImgUpdated is set. If nothing was added it falls back to "update cancelled". An image left out because its major version doesn't match the thermostat's never sets m_bImgUpdated, and nothing here looks at m_strImgMismatch. A close during the BIN upload on such a unit therefore reports "update cancelled", which looks as if nothing happened. A close during the BIN check reports the BIN state but says nothing about the image.

My fix is to treat a recorded mismatch like an image that went in when choosing "bin file update cancelled", since either way we had moved on to the BIN. Then, after the other parts, I append "img file skipped: " plus m_strImgMismatch whenever it is non-empty. I keep it last and separate rather than folding it into the sent/unconfirmed branch, because the skip is true whichever phase the close lands in. An image skipped for a major mismatch won't be fixed by retrying, so the user needs the reason in the result file. An image skipped because it is already current is different: it sets no mismatch string, so its result stays "bin file sent; version not confirmed" as before.

The dialog test's case table needs more than a bool for "the version was read before the run". The firmware version read beforehand now matters in three ways. It can be absent (not read, so the image is sent), "v2.05" (already current), or "v3.01" (another major version). So I replace bImgCurrent with a pszFwBefore string that is null when not read. That string feeds SetVersions in place of the "v2.01" default, and any non-null value triggers the refresh before Update.

The held-BIN cases need care. The existing case calls HoldBodyAfter(100) only after the log reaches "Thermostat rebooted, waiting to connect...". That works because the image body has already gone through and the next body is the BIN. With the image skipped, the BIN is the first body sent and the close point is "Uploading BIN file". Arming the hold after that log line could be too late. So when the version was read beforehand and the BIN is to be held, I arm the hold before clicking Update. In the other case I keep arming it late, so the image body isn't caught instead. A short comment explains this ordering, because it otherwise looks arbitrary.

I'm adding two cases. One closes during the BIN version check after a v3.01 image skip and expects "bin file sent; version not confirmed; img file skipped: major version v3 does not match v2". The other closes while the BIN upload is held and expects "bin file update cancelled; img file skipped: major version v3 does not match v2". I also rename the "image left out" case to "image already current", since "left out" now covers two causes. Its expected text stays without the skip part, which shows the mismatch note doesn't leak into the current-image path. The earlier cases keep their expected strings, so the non-skip results don't change.

I should still check where m_strImgMismatch is set, and confirm its text matches the "major version v3 does not match v2" form the tests expect. I also want to know whether the normal, uncancelled result already reports the skip the same way, so the two don't disagree.